The settings windows for numbering, print templates and system settings can quietly overwrite changes that another workstation saved while the window was open. Saves should be refused, and nothing written, when the shown rows have changed. Tests need an easy way to prove nothing was written.

This is the shared test-helper file. It already offers holdsText and withoutRowNumber. The services are gaining a ShownRows check. Saves refuse with "记录已被其他工作站修改，未能保存，现显示已保存的内容" when rows were changed elsewhere. The tests then need to assert that a refused save left the table exactly as it was. Spot-checking one column, the way the template test reads PrintSM, doesn't prove the whole step wrote nothing. So I'm adding rowTexts, which runs a select and turns each row into its values joined by "|", with NULL spelled "NULL" so it can't be confused with an empty string. I'm also adding tableRows, which does the same for SELECT * of a table and sorts the result.

I sort in tableRows because a table read has no guaranteed order, while rowTexts keeps the query's own order so an ORDER BY can still be checked. The params argument defaults to empty in the header. A test should compare tableRows before and after a refused save for SysFzBh, SysFzDjPrint and SYSFZXX.